The launcher refuses a folder in the temporary folder when another user could move it or put something else in its place. There is no test that has a second user actually flip that path back and forth while the launcher runs. Tests need a way to run such a race as another user and then stop it cleanly.

So far the test support header in qv::teste holds the FILHO_SEM_THREADS constants among its other declarations. Nothing in it runs work as a different user at the same time as the code under test. A thread is not enough, because the user ID belongs to the whole process. Changing it in a thread would also change who the test itself runs as. So I will add a small class that forks a child, switches the child's group and user to `usuario`, and runs `passo` in a loop. The constructor returns only after the first round is done, so the race is already going when the launcher starts. A pipe controls the stop: the destructor closes the write end, and the child sees that between rounds, exits, and is waited for.

Only root can change its user, so the tests that use this skip unless they run as root. The loop stops after `limite` rounds in any case. If the child fails to change its user, or never finishes its first round, `parou_cedo()` reports it, so a test can fail instead of passing without any race. The step runs in the forked child, so it should use plain system calls and not throw. I need `<cstddef>` for `std::size_t`, and the class is not copyable. The update test that will use it must pin down that the launcher refuses every time: nothing of the player's lands in the other user's folder, and the planted client never runs.